Several dialog source files each define their own file-local helpers under the same generic names: a template registration object, a field separator constant and a row comparison function for sorting the list. These names only stay apart while every file compiles on its own. When several of these files end up in one translation unit, the repeated names clash and the build fails. The part selection dialog should get names that cannot collide with the other dialogs, and its behaviour must not change.

The part selection dialog has three file-local names. `kRegistration` ties template 295 to `kPartSelectTemplate`. `kFieldSeparator` is '\x1f' and becomes each record's `m_cSeparator` in `Search()`. `CompareRows` is handed to `m_list.SortItems` in `OnColumnClick`, with the column as sort data for ascending order and -column - 1 for descending. The product select, drawing check, print search, version store and drawing detail dialogs define the same or similar names (`kFieldSeparator`, `CompareRows`, `kRegistration`, `Upper`, `Column`, `D`). Hiding them in an anonymous namespace does not help once two such files share one translation unit, which is probably how a combined build brings them together.

The fix is to rename, not to move one shared comparator or separator into a common header. The comparators look alike, but each one reads the fields and columns of its own dialog. Sharing them would tie unrelated dialogs together and could change how one of them sorts. So I give each name a prefix for the dialog that owns it: `kSelectRegistration`, `kSelectFieldSeparator` and `CompareSelectRows` here, and the same pattern in the other files.

Every use has to follow: the record separator in `Search()` and the `SortItems` call. The registration object is never used by name, but its constructor still has to run, so only the identifier changes. The separator value, the sort-data encoding and the comparison logic stay as they are. A test would check that the dialogs build together in one unit, that template 295 still resolves, and that sorting by column still works in both directions.